TryStrToInt64 misbehaves on a negated hexadecimal bit pattern. For example, -$8000000000000000 negates INT64_MIN as a signed value, which is undefined behaviour. Negative hex input should follow two's-complement negation of the pattern, so this input yields the pattern itself, with every hex value well defined.

TryStrToInt64 currently treats hex text as a bit pattern. It casts the unsigned magnitude to std::int64_t and then applies unary minus when negative is set. That is fine for most patterns. But when magnitude is $8000000000000000, the cast produces INT64_MIN, and -bits overflows signed arithmetic. The same happens for any pattern whose top bit is set and that reinterprets as INT64_MIN. The result is undefined behaviour, not a wrap.

I'll do the negation in std::uint64_t, where 0 - magnitude wraps modulo 2^64 by definition, and only then convert to std::int64_t. For every other pattern this gives the same two's-complement result as before. For -$8000000000000000 it gives the pattern back, which is INT64_MIN. I prefer this over special-casing INT64_MIN, because one unsigned expression covers every value uniformly. The decimal path with its kMax bound stays as it is.

Tests should pin down four cases: -$8000000000000000 gives INT64_MIN, $FFFFFFFFFFFFFFFF gives -1, -$1 gives -1, and -$FFFFFFFFFFFFFFFF gives 1.